The hex digit stepper can print its digits, but there is no way to read back the number they stand for, and the tests only compare printed text. Callers need that number as a 32-bit value, and the stepping test should prove it matches the running sum.

Today the digits class keeps its eight hex digits packed one per byte in lanes_. It can report the shown size and give the upper-case text as a word to store. The StepsAsTheNumbersAdd test walks each row for 40 lines. On every line it checks that Text(digits) equals Printed(number) while the digits and a plain uint32 sum step together. Nothing turns the digits back into a number, so anyone needing the value has to parse the text again. I'll add a Number() accessor that folds the nibbles back together with shifts and masks instead of looping over bytes or parsing text, which keeps it as cheap as the other lane tricks in the class.

For the test, I'll assert digits.Number() == number right after the text check, using the same from/by/line message. Then a mismatch points to the exact row and line. The existing rows already cover carries, wrap-around past FFFFFFFF and negative steps, so the new value has to survive all of those. I'll update the comment above the test to say the digits read back as the sum.